The simulated modem's CV740_AtmInfo block has the wrong layout for words 4 to 12. Today it reports receive/transmit frames, CRC and HEC errors and a generic set of OAM counters in those positions. The diagnostics program reads all of words 4 to 12 as OAM counters: loopback, AIS, RDI, continuity check and transmit errors. So the numbers it shows under traffic are wrong. The block should match what the program expects. Loopback and continuity-check counts should grow while OAM runs in show time. Alarm, defect and transmit-error counts should stay at zero on a healthy line. With OAM off, all nine words should read zero.

The header defines thirteen uint32 words for CV740_AtmInfo. Words 0 to 3 are cell counters. Words 4 to 7 are receive/transmit frames plus CRC and HEC errors, and words 8 to 12 are OAM counters for cells, loopback sent and received, and AIS/RDI. The modem's advance loop adds to the frame words under traffic at one frame per eight cells. When OAM is on it adds to the four OAM cell and loopback words. A client reading words 4 to 12 as OAM counters would therefore see frame counts climbing under traffic with OAM off. I am not sure that is the only mismatch, but it is the obvious one.

I want to redefine the words themselves rather than keep the old names and map them elsewhere. The header comment is the contract that the model, the status line and the tests all index by, so it should say exactly what each word means. The new meanings are: words 4 and 5 for receive/transmit loopback, 6 for receive AIS, 7 and 8 for receive/transmit RDI, 9 and 10 for receive/transmit continuity check, and 11 and 12 for transmit errors and transmit CRC errors. Word 3, transmit dropped cells, keeps its place, and the comment should say it stays at zero. The frame accumulation has to go, because nothing reads frames any more. The OAM branch should add one second's worth of cells to each loopback and CC word in both directions and leave the others alone.

Other code that uses the removed names has to change too. That includes the modem status line in the model, which currently prints words[9] as "oamcells" and should print the loopback, CC, AIS, RDI and error pairs by name. Tests should pin down that all of words 4 to 12 stay at zero with OAM off under traffic. With OAM on, only the loopback and CC words should grow, and AIS, RDI and the error words should stay at zero.